A site profile cannot record which log format its logs are in, or whether W3C log times are local time instead of UTC. The reader has to guess for every file, and it can guess wrong. Users want to pick the format and the W3C time choice when they create or edit a site in the Sites panel, and have that choice saved with the profile and used when its logs are analysed.

Today the Sites panel's edit command opens SiteProfileDialog. For an existing profile it fills the dialog with only the site name, the domains and the DifferentDomains flag. It then passes those same three values to NewProfile or EditProfile. The profile layer is gaining a LogFormat string and a W3cLocalTime flag, stored under the LogFormat and W3CLocalTime keys. NewProfile and EditProfile now take both values as well. So the panel has to carry them through both ways: SetFields gets the profile's current LogFormat and W3cLocalTime, and after the dialog closes it passes dialog.LogFormat() and dialog.W3cLocalTime() on to the add or edit call. The dialog itself probably needs the new controls and accessors; that still needs a look.

I leave normalising the format text to the profile functions. They run it through StoredLogFormat, so blanks and an empty entry become "auto". That means the panel passes the dialog text through unchanged. A new profile whose format was never touched should come out as "auto" and UTC, the same as an old profile read back.

Tests should cover the added arguments to EditProfile and NewProfile. They should also check that format strings full of quotes, semicolons, backslashes and non-ASCII characters survive a round trip through a real INI file, and that a profile saved without the keys reads back as "auto" with local time off.